Today the window test that checks how the window gives up the line to its sequencer is written against a single runner the form exposes. That runner runs one sequence at a time and keeps the window's receive wait on the form itself. The link now owns the line: sequences are started on it, and the window's own requests keep their receive wait apart from it. The test should express the same promises through the link. While a run holds the line, the window's queued block is dropped and its buttons are disabled. When the run ends, the window's state comes back and the reply reaches the run, not the window's handler.

The test currently calls form.Sequencer->Run with one Version step and asserts on the bool it returns. It polls IsRunning and reads the result through sequence().state() and replies(). It reaches the window's pending blocks through form.ReceiveWait. In the reworked link, RequestRunner no longer talks to the port directly. A sequence is started with Link::Start, which returns a LinkRun that carries state(), replies(), current() and failure(). The link reports busy through RunsActive(). The window's receive wait now belongs to its request side and is reached as form.Requests->ReceiveWait(). So the current header and calls no longer match anything the test can reach. The include moves to session/linkrun.h.

I am keeping the test's intent intact and only re-pointing it. I enqueue "stray" on the window's receive wait and start the run on form.Link1. Then I check that the wait is empty right away and that Button6 and Button1 are disabled. I wait on !RunsActive() for up to 10000 ms, and check that the run finished with "QV:" plus the module's version and "#". Start returns a pointer rather than a bool, so there is no ASSERT on it any more. The old runner refused a second concurrent sequence, so the bool check was tied to it. I could also null-check the pointer, though probably it is never null.

Both checks that run after the wait still need to hold through the link: Memo10 still reads "before", and the traffic log records the exchange. The trend test changes the same way, and the stress tool moves to the runner's runStarted signal.